Every IMAP check fetches the header fields of every unseen message again, even messages whose headers the previous check already read. Most checks find nothing new, so this repeats work and costs time and bytes on slow links, and a restart of the application starts from nothing. Headers already read should be served from memory, within one run and after a restart, as long as the mailbox keeps the same UIDVALIDITY. A new UIDVALIDITY must start from scratch. An oversized header must not break the check: keep the start of each field and carry on with the rest of the messages.

Today the IMAP side of the check does LOGIN, EXAMINE INBOX and UID SEARCH UNSEEN UNDELETED, and then it always sends UID FETCH, in bounded batches for a very large set, for the sizes and sender fields of the UIDs the search returns. Nothing survives between checks. The library object keeps no record of which UIDs it has already read, and a new process knows even less. A check with nothing new therefore costs as much as the first one.

The fix is to remember what a check fetched, keyed by UID and tied to the UIDVALIDITY that EXAMINE reports. A later check then fetches only the UIDs the search returns that are not yet known. It needs a file so the memory outlives the process. The test points it at a path in its temporary directory through setHeaderMemoryFile. Keying on UIDVALIDITY matters because UIDs are only meaningful under the same value. When EXAMINE reports a different one, everything remembered has to be thrown away, even if a UID number happens to match. In the fourth session UID 5 comes back under validity 9 and must be fetched again. I considered caching by sequence number or by Message-ID, but sequence numbers shift and Message-ID would need a fetch to learn. UID plus UIDVALIDITY is what the protocol offers for this purpose.

Several edge cases need care. A search can return only known UIDs. In that case no UID FETCH should go out at all, and the scripted server will flag a mismatch if one does. The memory also has to be on disk by the time a fresh object opens the same file. Writing it when the connection closes, or when the object is destroyed, probably covers that, but I need to check which path the close takes. Stored headers should be bounded. A 300000-byte Subject should not be stored or kept whole, so only the start of each field is kept. Parsing must still find the From that follows the oversized Subject, and the walk must go on to the next message. UIDs that drop out of the search, like UID 3 in the third session, should probably be pruned so the file does not grow without limit. The test does not pin that down.

The new test, readsOnlyWhatIsNew, runs four scripted sessions against one fake server. The first two share one NMail object. The first fetches 3 and 5. The second fetches only 8, yet still reports all three senders. A fresh object on the same file then fetches nothing and still reports five and eight. A fresh object that sees validity 9 fetches 5 again and reports the new sender. Each check walks every message with NMailPop3GetMailStatus and records the from value, or an empty string on failure. At the end the server must report no mismatch, and that covers the case where a FETCH goes out that should not.

Since the batched fetch path is being touched, I also want largeSetInBatches to pin down that a UID which never appears in any FETCH reply stays not found. So message 501 must report found as false, just as 250 does, while 251 and 600 still carry their headers. That way, the memory will not invent entries for UIDs the server never answered.